The random-generation round-trip test that compares the first read against the source, with each form's known losses taken out, stays disabled as a whole. Version 6 forms still show unexplained differences: shapes of non-mesh geometries, layer elements' unused materials and textures, take curve node layer types, marker IK reach properties and skeleton size marks. These should be mended or named so the version 6 check runs in every build. Version 5 can stay on demand.

Today DISABLED_FirstReadKeepsWhatEachFormHolds loops over every seed and all of kSixDuzForms, and expects Run(seed, form, true).firstRead to be empty. Its comment lists what still breaks it. Version 5's limits are not yet rules. Version 6 still differs in the shapes of non-mesh geometries, a layer element's unused materials and textures, the layer type of some take curve nodes, a marker's IK reach properties and a skeleton's mark that its size was set. Some of these are real reader gaps. The NURBS curve reader stops after the knots and never reads the layers, links and shapes that the writer puts after them. A trimmed surface's model "Shape" rows also don't become its shape properties with take channels. Others are losses the format imposes, which belong in KDuzGenerationLosses.h's header text and comparison. I'm fixing the readers and naming the rest there, along with the seeds past the first two that still differ under DUZ_RANDOM_SEEDS.

Once version 6 is clean, I'd rather split the test on form.version6 than keep one disabled test or enable everything while version 5 still fails. The version 6 half, FirstReadKeepsWhatEachVersion6FormHolds, runs always. The version 5 half stays DISABLED_ with a comment pointing at the header, so it can still be run with --gtest_also_run_disabled_tests. The two loops are the same except for the form filter. A separate read test should cover the case where a version 6 NURBS curve and a trimmed surface keep their shapes and weight curves in both binary and ASCII.